The test code that builds sample movies calls every movie description "spec". The name is generic and says nothing about what is being described, so the tests read less clearly than they should. The helpers and the tests that call them, in the video tag tests, the video player tests and the benchmark, should use one name that plainly means the test movie, with no change in behaviour.

Today each place that writes a sample movie fills in a MovieSpec named spec and passes it to WriteMovie. That covers the Movie helper in VideoTagTest and its render-step test, the Write helper in VideoPlayerTest with the tests that set frames, sizes, sample rates, tones or the matroska container, and the lambda in the benchmark's MoviePath. "spec" only restates the type. Near audio setup such as the options passed to platform::AudioOpen, it could probably be mistaken for some other kind of spec. I want the same short word everywhere, one that names what the object stands for: the clip being written. So I rename spec to clip in the helper parameters and in every local, and I rename every use along with it.

This is a rename and nothing more. The field assignments, the default MovieSpec{} argument, the ASSERT_FALSE checks and the std::abort in the benchmark keep their meaning. The only risk is missing a use and leaving the build broken, or clashing with an existing name in the same scope. I still need to check the rest of the project for other MovieSpec locals so the naming stays consistent. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is correct.